The line search code takes the whole application configuration, even though it only uses its own handful of settings and the energy calibration. As a result it can read, and depends on, unrelated parts such as plot view, smoothing and efficiency fields, and callers and tests have to build a full configuration just to run a search. I want the search, the line search command and the peak extraction to take only the line search settings and, where energies are needed, the energy calibration. Their behaviour and results must stay exactly the same.

Right now `AppConfig` is one flat struct that holds everything: document paths, plot view, energy calibration points and coefficients, efficiency points, smoothing, and the continuum and line search fields (`rejectRadius`, `continuumSmoothRadius`, `removeContinuum`, `searchRadii`, `levelFactor`, `maxPeakWidth`, the three `show*` flags, `searchTab`). `searchLines`, `noiseLevel`, `runLineSearch` and `extractPeaks` all take `const AppConfig&`. The tests follow the same pattern. They set `channelScale`, `termCount` and `coefficients` directly on the config, and then build `EnergyCalibration(config, 2048)` by hand for every search, so the calibration is tied to a channel count chosen at the call site.

The problem is that the struct is flat. Any function given the config can reach fields it has no business with, and its signature doesn't say which settings it actually uses. The header comment on `searchLines` has to list the fields by name. I'll group the config's fields by the part of the program that owns them, and make each group the record its functions take. `AppConfig` then holds those records as members. The line search code gets a `LineSearchSettings` with exactly the fields it reads. The calibration group is passed straight in as the `EnergyCalibration` the search needs, and it is evaluated at the spectrum's own channel count, not at a count fixed by the caller.

There are two other shapes I could pick. One is to keep passing `AppConfig` and rely on discipline, but that fixes nothing. The other is to pass each setting as its own parameter. That would give `searchLines` six or more parameters, plus the `show*` flags for `runLineSearch`, and any future setting would break every caller again. A settings record per area keeps the signatures short and self-describing. It also lets the header include `model/settings.h` and `model/energy_calibration.h` instead of the whole config.

Dropping `app_config.h` from the line search header means anything that got `AppConfig` through it now has to include it itself. This test file is one of those, so it gets an explicit include. The calibration fields move under the calibration member, and every search call passes the two members. `runLineSearch` gets the settings and the calibration separately. `extractPeaks` only needs a default-constructed `LineSearchSettings{}`, which only works if the new record keeps the old defaults, such as `removeContinuum = 1`, radii {10, 10, 5, 1, 1}, `levelFactor` 3.0 and `maxPeakWidth` 10.0. The binary config file is a concern: the header promises byte-for-byte round trips and keeps a legacy coefficients offset. Regrouping the struct must not change what is written where, so the encoder and decoder still need a careful look, as do the dialogs and command handlers that read these fields.

The edge cases tested today must behave identically. When `removeContinuum` is 0, the raw continuum should still appear in `fitted`. The width limit is an inclusive `>=` against `kFwhmPerSigma * sigma`, so a peak exactly at `maxPeakWidth` is rejected, and one `nextafter` step above it is accepted. With all three `show*` flags cleared, no histograms are added, and an empty list still returns nothing.

The tests should pin down that none of these outcomes move. That covers energies and rates on the linear calibration (keV = 10 + 0.5 × channel), the sizes of the level and fitted buffers, the diagnostic histogram comments and totals, the exact width boundary, the hundred-line cap, and the continuum-free copy from `extractPeaks`. Apart from routing the settings through the new members, the assertions stay as they are. That is the point: the split changes what the functions can see, not what they compute.